In the block decoder, the significance and refinement passes each exist twice: one arithmetic-coded version and one raw (bypass) version. Each copy repeats the same column walk, skip tests and sample order. They differ only in how each bit is read. Any fix to the traversal has to be made in both copies, and the two can drift apart without anyone noticing. I want one body per pass that handles both modes. The decoded output must stay bit-for-bit identical for every code-block, and the arithmetic-coded path must keep its current speed.

Today DecodeSignificance and DecodeRefinement first check raw_passes_due(r) and, when it is true, hand off to DecodeSignificanceRaw or DecodeRefinementRaw. Otherwise they run their own loop with an mq_decode_loop built from ActiveDecoder(r). The raw and coded loops share the same ForColumns<Fast> walk, the same column_words early return (kLowBytes for significance, kSignificantBits for refinement) and the same per-sample filter. For significance, that filter requires neighbours and no kCtxSignificant, kCtxVisited or kCtxOutside bit. For refinement, it requires significant and not visited. The only real difference is where the bit comes from: mq_decode_raw(d) in raw mode, or mq.decode with a context in coded mode.

I'll make a template for each pass, parameterised on a compile-time bool Raw next to Fast: SignificancePass<Fast, Raw> and RefinementPass<Fast, Raw>. Inside, an if constexpr selects the bit source. The public DecodeSignificance and DecodeRefinement keep their names and still branch on raw_passes_due. They now pick between the two instantiations of one template instead of two separate functions. A runtime flag inside the loop would be the obvious alternative, but it puts a branch on the hot per-sample path. A compile-time flag keeps each instantiation as tight as the hand-written copies were.

The snag is the coded decoder object. mq_decode_loop has to be constructed from ActiveDecoder(r) only in coded mode. Constructing it in raw mode would be wrong, because it probably caches and writes back the decoder registers that mq_decode_raw also uses through r.decoder. So I hold it in a std::optional<mq_decode_loop> and emplace it only when !Raw. In raw mode it stays empty and is never touched. I also have to keep the order of effects where it matters. The mq_decode_loop is destroyed when the pass function returns, just as before. In raw mode the reference d = r.decoder is used directly. I'll add the <optional> include.

The per-sample logic must stay exactly as it was in each mode. For raw significance, the first raw bit decides significance, and a second raw bit is the sign passed to Significant<Fast>. For coded significance, the context is kSignificanceContext plus significance_table[w & kCtxNeighbours], and the sign comes from DecodeSign(*mq, w). Marking the sample kCtxVisited happens before the bit is read in both modes, as it does now. For refinement, raw mode feeds mq_decode_raw straight into Refine. Coded mode keeps the three-way context choice: above > 3 gives kRefinementContext + 2, otherwise any neighbour gives + 1, otherwise kRefinementContext. The computation of above now sits only in the coded branch, so raw mode still does not compute it, which it never did or needed.

The encoder side is getting the same treatment: SignificancePass and RefinementPass templated on Raw, with MqRegisters held in a std::optional. Keeping both sides structurally parallel makes it easier to check that the two stay symmetric. Nothing in the decoder's callers needs to change, since the entry points keep their names and signatures.

Tests should round-trip code-blocks through the encoder and decoder with bypass (lazy) mode on and off, across several bit-planes, in both the Fast and non-Fast paths. The decoded samples must match the existing reference output exactly. The cases that matter most are the switch to raw passes after the initial coded planes, and blocks whose height is not a multiple of four, where kCtxOutside samples must still be skipped in both modes.